The screenshot tool carries its own private prompter that answers every question silently, and other headless tools and benchmarks that drive windows would need the same thing. Each has to install and remove it by hand. We want one shared silent prompter that such tools can reuse, so that no tool can forget to install it or to clear it afterwards.

Right now this tool's main defines a SilentPrompter class in an anonymous namespace. Its message does nothing, askYesNo returns true, inputText returns nullopt, and the file dialogs return empty strings. main calls setPrompter(&silent) after installing the editors and calls setPrompter(nullptr) at the end, after dm().close(). That pairing is manual, so an early return would leave a dangling pointer installed. The class also cannot be reused by other tools.

A shared SilentPrompter now sits next to the prompter interface. It installs itself in its constructor and clears itself in its destructor, so its lifetime is the installation. That is why I delete the local class and both setPrompter calls instead of keeping the manual pair. Declaring the object at the same spot in main keeps it installed before any window is filled. The destructor now runs when main returns, after dm().close(), so the clearing still comes after the close. I keep the comment about why messages are hidden. This file needs no test of its own. It is enough that the tool still builds against the shared header and writes its screenshots without any dialog blocking.